The Sfx test "TrashKeepsTheReplacedFiles" is brittle. It counts everything in the trash's files folder and expects exactly "a.zip" there. Leftovers from earlier runs or other tests break it. So does the trash renaming an entry to a numbered name when one with that name already exists. The test should check only what this conversion trashed: the older program and the source archive.

At present the test calls ConvertToSfx with htdAllowUndo and then lists $XDG_DATA_HOME/Trash/files. It expects exactly two entries, one of them literally "a.zip". That assumes the trash starts empty and that the trash keeps original names. Neither holds if the trash directory is shared or reused. When a name is already taken, the trash stores the file under a numbered variant. So the old program could come back as something other than "a.exe", and the archive as something other than "a.zip".

I'll snapshot the trash listing before the conversion and remove those entries from the listing afterwards, leaving only what this run added. That count must be 2, and I make it an ASSERT so the name checks don't run on a wrong set. Rather than exact names, I match entries starting with "a." and containing "zip" or "exe". This covers the plain names and numbered ones whose extension may follow the number. The existing check that the directory ends up holding "a.exe" and "stub.bin" stays as it is. The file needs QRegularExpression available.